Several test fixtures each define their own local K(c) accessor for map cells. They also repeat the same setup: set the stages, then make every map cell land type 4 on island 0. Move this duplication into the shared test helpers so the fixtures stay consistent and shorter.

This test file defines its own file-local K(int c), which returns Karte[c]. Its SetUp calls bhmtest::Stufen_setzen() and then loops over Karte, setting LandType() to 4 and Insel() to 0 on every cell. The Hasen and Wachstum fixtures carry the same helper and the same loop word for word. That is three copies that can drift apart. I want a single map-cell accessor and a single "stages plus level-4 land on island 0" setup in the bhmtest helper header. Each fixture should then use those.

For this file, I drop the local K and pull in bhmtest::K with a using-declaration next to bhmtest::Typ. The two-step setup becomes one call to bhmtest::Stufenwelt_setzen(), which runs Stufen_setzen and then the same loop. The header needs world/Karte.h for Kartenfeld and Karte. Behaviour must stay identical, so the existing Chunkzeuge tests are the check. They should pass unchanged, and no new test is needed. The Personen setup that follows stays as it is.